The record browser's knowledge of its view codes is scattered and lives in the wrong places. The screen kit hard-codes the account, item, area and code-book layouts, reads the customer table, and settles headings, lines, row-24 key help, totals, the edit table and key field through separate per-code if-chains. Adding or changing a code means editing several functions in more than one file, and the screen kit depends on master-data details it should not know. I want each code described once, with the master folders owning their own codes. The browser must behave exactly as it does now.

Today HVIEW builds column headings from a chain of tests: isAccountCode for "1", "B" and "E", isItemCode for the "248Iis^K" set, then "e"/"f", then "l"/"\x40". HVIEW1A covers "e", "f", "l" and "\x40". HVIEW1 handles accounts, items, "3" and "9", and falls back to the first fields of the record side by side. The browser file has its own copies of the same code sets (isAccount, isItem, isArea, isEditable). It has codeTable and codeField for actions and a keyHelp function that branches on "V" and other codes. accountLine pulls phone, GSTIN, dealer kind and agent from the customer table. codeBookLine knows the customer-table prefixes. None of that is screen-kit work.

The cause is that a code has no single description. Its look and behaviour are split across unrelated switches, so the sets drift apart and every new code touches several places. I will give each code one row holding everything the browser asks about it: the codes it covers, a line builder, headings, key help, totals, an opening hook, an end test, a left-edge test, the key field, the table chooser and flags. The browser then asks a registry for the row. Folders register their own tables. The screen kit keeps only the generic look-ups, the start-up firm list and the entry programs' lists.

I could keep a bigger switch with callbacks into the masters, but the kit would still enumerate master codes. A registry keyed by the first byte of the code is enough, because every code is a single character. A 256-slot pointer array avoids any map lookup on each redraw. The kit's own table is registered lazily inside findViewCode through a function-local static, so lookups work before any folder has registered. One consequence: registration overwrites a slot, and the kit's rows go in on the first lookup. If a folder registered a code that the kit also lists before that first lookup, the kit's row would win. The two sets should stay disjoint.

The master layouts need the field helpers, so fld, fldTrim, fldNum, listedFields and sep1 come out of the anonymous namespace. They get clearer public names: viewField, viewFieldTrim, viewFieldNum, listedFields and messageSeparator. dealerKind is already reachable. batchPickWide becomes public as well. Headings become fixed position/text pairs ended by a null text, and viewHeads joins them the same way the old loop did, padding with spaces up to each position. The firm list gets an end test that stops at the first VN not below "ca". The codes "tFJA\xDC\xC8" and "9" carry a first-data flag. Codes with no line builder still use the first-fields fallback in HVIEW1.

Other things have to move too. The masters folder needs a file with the account, item, area and code-book rows, and it must register them at start-up. The browser drops its code sets and switches for rowOf, codeOf(row) and selectCodeTable. The code-book entry screen probably wants the same treatment for its kinds, with flags in place of the hard-coded kind letters. An empty code now returns nullptr, which gives empty headings and the fallback line, as before.

Tests should pin down that HVIEW gives the same heading strings for "1", "2", "e", "l" and "\x40" once the masters are registered, and an empty string for an unknown code. HVIEW1 should fall back to the first fields for unregistered codes and for "t". The firm line should mask name and year when CH4 is "0". The firm list should end at a VN of "ca". Key help for "V" should follow O_PRG, MVL0, MFCODE and MVL the way keyHelp does now.